Splitting a text into lines for a waybill gets very slow on long texts. With about 100,000 characters and a narrow width such as one byte, it takes minutes, and a user form can demand exactly that. The splitting should take time in proportion to the text. Its output must stay byte for byte the same at every width, including widths where the breaks land among earlier breaks. User forms should also refuse what no waybill can show: a very long name, a very long fixed text, and a fixed text split into a line per byte.

Today the split follows the rule as it was first written. It makes one pass per break, and there are bytes.size() / width + 1 passes. Each pass counts the bytes above 126 from the start of the text up to i * width and uses the parity of that count to pick i * width - 1 or i * width - 2, floored at zero and capped at the end. It then moves forward to the next character start and inserts "\r\n" into the whole growing buffer. Each pass rescans the prefix and shifts the tail of the buffer, so a long text at a small width costs the square of its length. At 100,000 Chinese characters and width 1 that is hundreds of thousands of rescans.

The fix has to keep the output exactly as it is, quirks included. The target position i * width is measured in the grown buffer, which already holds the earlier breaks. At width 1 or 2, the target i * width - 2 can therefore land behind or inside a "\r\n" inserted on an earlier pass. The inserted bytes count as character starts, and they are not high bytes, so they shift the parity. A rewrite that walks the original bytes once with a running count looks natural. But it only matches if it tracks positions in the output the same way the rescanning does. I plan to keep a running high-byte count and a cursor into the output, appending instead of inserting. Wherever the cheap version could diverge from the model, I need a test that compares them directly.

That test is the main guard. I am putting a plain copy of the quadratic rule in the test file as the model, and comparing splitLinesBytes against it on thousands of random texts. The texts mix a Latin letter, two-byte characters and a four-byte character. 丂 is probably in the pool because its trailing byte falls below 127, which breaks the naive assumption that every byte of a Chinese character is high. Widths run from 1 to 40 so the breaks-among-breaks cases come up often. The random seed is fixed so any failure reproduces.

A second test pins the running time. It runs splitLines on 100,000 letters at width 1, and on 100,000 Chinese characters at widths 1 and 3, and requires each to finish under 2000 ms. That bound is loose enough for a slow machine, but a quadratic version cannot meet it. The same test checks the shape of the result. The length must grow by exactly two characters per break, with the break count derived from the GB18030 byte size divided by width, plus one. Removing every "\r" and "\n" must give back the original text, so nothing is lost or duplicated.

Even a linear split cannot make a page of 100,000 one-byte lines useful, and a very long name also sits in the designer's memory. So the user form validation needs bounds on what a waybill can show. A form name gets at most 40 characters, and the message reports the actual count. A fixed text gets at most 1000 characters, reported against items[0].text. A split width that would cut a fixed text into a line per byte is refused, with a message on items[0].split. The fixed-text cases need an item with its column cleared, so that the text and the split apply.

These cases go into faultyUserFormsAreRefused_data next to the existing 10,000-items case. The exact message texts are what the test compares against, so the validator's wording has to match them. QElapsedTimer needs its include.